Loading settings into a page from a missing file quietly resets every control to its defaults, so the operator loses the values on screen without any warning. The load should refuse the file with a "Cannot open file <path>" error and leave the page as it was.

Right now loadSettingsPage passes whatever path the dialog returns straight to SettingsFile, and readPage gives defaults for every key it cannot find. A file that does not exist therefore reads as a full page of defaults, and binding.setValues overwrites the operator's controls. checkSettingsFile exists but is only a TODO stub. I'll fill it in and call it before the values are read. A refused file then raises FileError before setValues runs, so no control changes. Doing the check up front, rather than catching empty results after the read, covers every way a file can fail the same way.

A missing or unreadable file should give "Cannot open file <path>". The shared text check probably produces that, but I still need to confirm it. Empty, oversized or non-text files get the "не является файлом настроек" message. A file holding no known key of the key table gets the same message. A file with even one known key is accepted, and the keys it lacks fall back to defaults. The test should pin down the exact error for a missing file and that the pulse page still shows "1 5 6".